When a security's data file is damaged, with a record whose date is no calendar date or is not after the one before, or a file size that disagrees with its record count, reading it goes wrong quietly. The date range comes from the first and last records, so it can be bogus, and the caller is never told the file is bad. The wanted outcome: the library reads such a file to the end in file order, the date range gives the real earliest and latest dates, and the caller learns what was wrong and where. The importer then writes the records, reports the damaged file on one line and exits with status 1.

Today QV2ORDM_GetDateRange takes its dates from the first and last rows read with ReadAt, and QV2ORDM_ReadData is documented to deliver records in date order. A damaged first or last record therefore gives a wrong range. Locating the starting date probably relies on a binary search, which stops making sense once the dates are not ascending. Nothing in the interface lets the library say a file was damaged.

I want to keep the exported interface as it is, with no new entry point and no change to the PriceRecord layout, so existing callers keep working. The record already has `reserved36`, so I put the report there. Byte 0 holds QV2OMG_DAMAGE_ORDER and QV2OMG_DAMAGE_SIZE flags, which are 0 for a sound file. Bytes 4 to 7 hold, as an int32, the number of the first out-of-order record, counted from 1 in file order, or 0 when none is. The flags describe what the reader has met so far. Damage can turn up after the last record delivered, so the call that returns 0 at the end must still write those 8 bytes, and nothing else of the record, when the file is damaged. Otherwise a torn tail would go unreported. The record number has to be clamped so the plus one cannot overflow int32. The header comments for ReadData and GetDateRange need to say "file order" and "earliest and latest calendar dates".

On the caller side, the data library wrapper has to remember which directory and symbol each context reads and collect the damage under a mutex, since a merge may read from several threads. The importer reports each damaged file and fails the run. Tests should damage one row in a file of many daily rows, at a position a binary search would read first. They should check that the whole read delivers exactly the expected rows in file order, that the range is available, and that the flags and the first out-of-order number match.